Two table-driven tests for the GStreamer media player declare a throwaway struct just to hold their cases: one for the volume clamp values, one for the prepared-versus-opened file cases. Each struct is used once, in one loop, and it makes the tests longer and harder to scan than the cases warrant. The tests should read as a compact list of value pairs and still check exactly what they check today. Failure traces should still identify which case went wrong.

In VolumeIsKeptOnReplayResetByOpenAndNeverAboveUnity, a local struct Clamp with given and kept fields feeds a loop over three cases: 5000 to 1000, 1001 to 1000, and -20 to 0. Each pass reopens the file, sets the volume, checks GetVolume against the kept value, plays to the end and compares the peak with kFullPeak scaled by kept. PreparedFileIsTakenOverByOpen works the same way with a struct Case holding a name and two strings. Neither struct is used anywhere else, so a named type adds little. I'll loop over an initializer list of std::pair and unpack each element with structured bindings. The loop bodies stay as they are except for the file cases' trace; otherwise only the field accesses turn into plain names.

Deduction is the detail to get right. The first element has to be spelled std::pair{...} so the list's element type is fixed. The later braced entries then convert to that type. For the file cases the first pair deduces two std::string values from wav, so the empty "nothing prepared" entry is written as std::string() rather than a bare literal. That keeps the intent plain and avoids any doubt about which pair type it becomes. Binding by value copies the strings on each pass, which is fine in a test.

The Case struct carried a readable name for SCOPED_TRACE, and that is lost. I'll build the trace from the two paths instead, joined by " then ", and keep the three case descriptions as a comment above the loop. When nothing is prepared, the trace starts with the empty string, which is still distinguishable. The clamp loop keeps tracing the given value. Nothing outside these tests needs to change. Structured bindings in a range-for and class template argument deduction are probably already available, since other code in the project appears to use newer standard-library calls such as ends_with.